The empty-output test for the converter passes a default span that points at no memory. It only checks that the call fails and writes nothing. It cannot catch a stray write, such as a lone terminator, landing where a real caller's buffer would be. The test should prove that an empty output view leaves the bytes behind it untouched.

Today EmptyOutputIsAFailureAndUntouched calls NkfConvert with a default-constructed std::span<std::uint8_t>. It checks that result.complete is false and result.written is 0. The word "Untouched" in the name is not really tested. A default span has no storage behind it, so if the converter wrote even a single terminator byte before checking capacity, nothing would record it. With a null pointer the run would crash, and with any other pointer the write would go unnoticed. Real callers are more likely to slice an empty span from a live buffer, and there a write goes straight into their data.

I'll fill a 4-byte Bytes buffer with 0xEE and pass std::span(buffer).first(0). That view has length zero but points at real memory, so any write through it shows up. Then I'll assert that the buffer still equals four 0xEE bytes. The complete and written checks stay as they are. A short comment will explain why the span comes from a real buffer.